When the browser options name a program that is not a supported browser, such as a batch file or Notepad, the message the user gets is misleading, and it can read as if the profile were the problem. The message should say plainly that the named program is not a supported browser and give the reason. Anything the program started should be ended, and the window should keep answering while the program waits.

Right now a program that never opens a DevTools control connection only produces kBrowserNoPort, "Der Browser hat keine Steuerverbindung geöffnet: ", with something appended after the colon. That wording assumes the program is a browser that failed. A batch file, or anything else that is not Edge, Chrome or Chromium, never gets that far in a meaningful way. I want a single sentence that names the program and gives the reason: "Das Programm " + path + " ist kein unterstützter Browser. " + why. The text is split into two pieces because the path sits in the middle. There are two reasons. One is for a file that is not a browser program at all, which must not be started; the test checks that the batch file's marker file is never written. The other is for a program that runs but opens no control connection within 20 seconds.

The caller that builds this message, probably the browser factory, has to put the pieces together, and it has to end any process it started. The test counts notepad.exe processes before and after to check that. A test window must keep answering within 1000 ms during the wait. The descriptions should be compared word for word.